The "Vida privada" help text is out of date. It says the stock market only lets you buy shares, when you can now also sell them. Its list of luxury purchases leaves out jewellery and the watch. It also suggests these items only keep their value better than other investments, when in fact they keep all of it in your wealth. Players are being misled, so the text needs to match the game.

The `kHelpTopics` table holds the in-game help entries as Spanish prose, and the "Vida privada" entry (shown on page 9) describes the private-life screen. Today it says the «Bolsa» is where you buy shares, and it lists cars, houses and the plane as purchases that please your wife and "conservan su valor mejor que otras inversiones". The game probably now supports selling shares. Jewellery and a watch are probably purchasable too, and luxury items probably count at full value in net worth. So the help text contradicts the game's behaviour.

I'll fix this by editing the prose only. I'll keep the topic title and page number unchanged so nothing that looks topics up breaks. Before I do, I still need to check the net-worth calculation and the shop items in the other files, to confirm that "conservan todo su valor" is accurate. There is little to test here beyond checking that the string appears as expected on the help screen and that the longer line still fits the layout.